Opening a very large folder in the browser, such as one holding 100,000 pictures, is slow. The list stays empty until every picture's file size has been read, and on a cold disk that can take many times longer than reading the folder itself. The rows should appear at once and the sizes fill in shortly after, starting from the top. The window must keep responding while this happens.

Today FillBrowserList lists the folder, sorts it and inserts every row with its Size text. For each picture that means a status read, and for a huge folder those reads outweigh the listing itself. My plan is to keep small folders as they are: up to kSizesAtOnce pictures still get their sizes with the rows. A bigger folder shows its rows right away, and a worker reads the sizes and hands them back in batches. The first batch is about a screenful, so the visible rows fill first. The dialog header gains m_browserSizes, owned through a unique_ptr with a custom deleter, EndBrowserSizes. The class stays opaque in the header and its body lives in the browser source file. The deleter stops and joins the worker before the rows it writes into go away, whether the user navigates elsewhere or closes the window. A Size text asked for before its batch arrives is read from the file directly in BrowserSizeText. BrowserSizesPending lets a benchmark or test wait for the last batch.

Sorting also matters at 100,000 names. I will sort on folded 16-byte ASCII heads and fall back to the full name only when needed. ByName breaks case-only ties by byte order so that the order is total. A test should check that names sharing long starts, differing only in case, or holding non-ASCII bytes around byte 16 come out in the same order as that comparison. The benchmark should time opening the folder with a warm and a cold cache.